Double-clicking a file in the project tree sometimes does nothing. Right after moving a file up or down, which opens a folder, a double click on the file is ignored instead of opening it, or showing the "ファイルオープンエラー" box when no program opens its type. A double click should always open the clicked file, except when its clicks land on a folder's button. Then it should only open or close that folder.

Today TreeCommands stores GetTickCount in lastToggleTime_ on every TVN_ITEMEXPANDEDW. NM_DBLCLK opens the selected file only if more than GetDoubleClickTime has passed since then. The aim is to ignore a double click whose first click opened or closed a folder through its button. But an expansion that does not come from the mouse is timed the same way. A move that opens the target folder therefore makes a double click soon after it silently do nothing. The time window cannot tell the user's toggle from the program's.

I tie the rule to the user's click instead of to time. A flag, toggledSinceClick_, is cleared on NM_CLICK and set on TVN_ITEMEXPANDEDW. NM_DBLCLK opens the file only while the flag is clear. A move still sets the flag, but the first click of the next double click clears it, so the file opens. A click on a folder's button clears the flag and then the expansion sets it. I expect that no NM_CLICK comes between that expansion and the NM_DBLCLK, but this needs a check.

The test pins both cases. It selects notes.zzq, double-clicks src's button, and expects no "#32770" box within 1000 ms and src expanded. It then moves notes.zzq up into lib and back down, double-clicks it, and expects the open-error message.